When exporting, a name's details can be filled from the wrong kind of record. An employee can pick up contact or vendor details, and a vendor or other name can pick up employee details, whenever one of those tables holds a row with the same ID. Each exported name should show only the details that belong to its own kind of name, so the exported lists are correct.

In BuildExportSets, the names query selects from "Names" for the IDs in :PIDs. It then left-joins "Employee Info", "Vendor Info" and "Contact Info" on the name's ID alone, with no regard to n."Type". Those tables are keyed by a bare ID ("Name ID", "Ref ID"), so any row whose ID matches ends up in the selected cells. "Contact Info" keyed by "Ref ID" may well point at other kinds of records too. An employee can then show contact columns, a vendor can show employee columns, and so on. If more than one row matches, the left join probably duplicates the member as well.

The loop that follows splits names by type into Employees (1), Vendors (2) and OtherNames (3). So the query should join only what belongs to each type. I'm putting the type test into each ON clause rather than filtering in WHERE, so the left join still returns every name, with NULL cells where nothing applies. Employee Info joins only for type 1 and Vendor Info only for type 2. Contact Info joins for types 2 and 3, because employees have no contact row. I'll update the comment to say this. nameCells() probably needs no change, but I should confirm it copes with NULLs for those columns.

A test should give an employee a stray "Contact Info" row and a "Vendor Info" row with the same ID. It should check that the employee exports once with empty contact and vendor cells. A type-3 name should still get its contact data.